When the main copy of the program dies mid-run, its worker processes keep going and harvest whole batches nobody will ever join. A worker that is frozen (for example stopped by the OS) and let go after the main copy has already given up on it and finished the run can also still write files into that finished run. Workers should belong to the run and main copy that started them. They should stop within seconds when that copy is gone or the run is over, log why, and never change the result folder or mark items done afterwards.

Today a worker gets its item list on the command line, waits at the gate, and harvests items one by one until it runs out or a stop is requested. Nothing ties it to the particular main copy or the particular run. If the main copy is killed, nobody requests a stop, so the workers run to the end of their batch. If the main copy gives up on a silent worker and joins what the others collected, a worker that resumes later still saves its current item. Its file then lands in a folder already joined and presented as the result.

The fix should live in the worker's checks between items and while it waits at the gate. There it should notice three situations and stop with a logged reason: another run has begun, the run has ended, or the main copy that started the run has gone. A plain stop request should stop it silently as before. The run protocol already has the run identity and owner stamp, so the worker can adopt them when it starts waiting and compare later. I could have made the main copy kill its workers on exit instead, but a SIGKILLed main copy cannot do that. The worker has to watch for it.

One subtle edge is the worker frozen after its last row. If the stop check only happens between items, the resumed worker would write the file before looking. So the harvest path must ask the question once more just before saving. A stop seen there should leave the file byte-for-byte as it was, keep the item pending (value 1), and report the outcome as Stopped. The fake browser needs a hook after each element read so a unit test can raise the stop exactly at the last row.

The whole-run tests should pin the user-visible behaviour. The first kills the main copy with SIGKILL once any item file exists. It then expects every worker to disappear within 15 seconds, the "основная копия программы, начавшая сбор, завершилась" line in the log, only whole item files, and at least one item still pending. The second freezes one worker with SIGSTOP after files start appearing and records which of its items are still unfinished. It waits for "Сбор завершен!", snapshots the output folder, and sends SIGCONT. Then it expects the workers to vanish and the "сбор уже завершен" line to appear. The folder must be unchanged and the unfinished items must still be at 1, and the main copy must close with exit code 0.

At the driver level, a table test should cover each reason both at the gate and between items. It checks what gets harvested, that stop and quit are requested, and the exact log line, or no log line for a plain stop request. A real `sleep` process can stand in for the main copy so its stamp can be checked and then killed.